Today a slot can detect silence, but an operator only finds out by looking at the window. We want a per-slot setting for how many seconds of silence it takes to raise an alarm, where 0 means no alarm. The setting has to be kept in the slot's settings section so it survives restarts. The new status page and /metrics report it so that remote monitoring can act on it.

Each slot's section of the settings file currently holds keys such as SilenceThreshold, which is 0 by default. It is the last key written, after CleanupSpace. No key yet says how long silence may last before someone is warned. The web status now reports a SilenceAlarm value per slot, and the snapshot exposes silence_alarm, so the slot's configuration needs a matching SilenceAlarm field that is read, defaulted and written like the others. I make it an integer number of seconds with a default of 0. A value of 0 or less means no alarm, which keeps existing setups silent unless someone opts in. I write it right after SilenceThreshold, so the key order stays grouped by topic and the output of earlier files only gains one line at the end.

I need to pin three things in the slot-section tests. An empty file yields SilenceAlarm of 0. The full key dump ends with "SilenceAlarm=0". An edited value such as 45 survives a flush and a reload. The program test that checks the settings written on SIGTERM from an empty start also lists the keys, so it needs the new line too. I still need to check that the fallback cases, where [General] or another slot supplies a value, treat the new key the same way as SilenceThreshold.